The frame loop reads the keyboard and mouse straight from SFML, so no test can drive a screen without a real window and real input. The main menu's drawing also depends on clock and mouse readings taken at draw time rather than in the update step. Screens should get their input from a source a test can replace. The menu's update should settle the fade time and button hover once per frame. Tearing down the app must not leave the window using a cursor that is already destroyed.

Today the app context holds the window, scale, time source, clocks and menu flags, but input comes straight from sf::Keyboard::isKeyPressed and sf::Mouse::getPosition. Time already goes through a TimeSource that tests can swap. I want the same for input: a small struct in AppContext holding two function pointers, one for key-held queries and one for the mouse position relative to a window. They default to SFML's isKeyPressed and a free readWindowMouse wrapper, which I declare in this header and define beside the frame loop. Plain function pointers keep the context cheap and need no virtual interface. Tests can point them at static fakes. For the main menu, the update step should read fadeClock once into menuFadeSeconds and record hover for the five buttons (Start, Settings, Instructions, About, Quit) in a fixed-size array. Drawing then only consults those fields, so what is drawn matches what was updated that frame.

AppContext also owns the asset catalogue, and the window may use the custom cursor that lives there. Members are destroyed in reverse order, so the catalogue goes before the window. I give AppContext a destructor that closes the window first, matching what the end of the frame loop does. I delete copying, since copying a RenderWindow-owning context makes no sense. Tests should pin down that faked key and mouse readings reach handlers. Hover and fade computed in update must decide which button sprite is drawn, and the buttons stay hidden until the fade passes the appear threshold. Destroying a context must not fault.